The page renderer that produces the documentation pictures still builds the window the old way, straight on a bus. The window now gets its bus through a connection, and its settings page has a "Подключение" group that lists the machine's ports and I2C adapters. The pictures should show that group with a stable, representative set of devices, not whatever the machine doing the rendering happens to have. There should also be a picture of the connection list opened, so the documentation can show what the user chooses from. The renderer must keep running headless on the simulated selector.

The renderer's main builds a SimulatedSelector and an LptBusMaster with no delay, then makes the window with the TForm1(bus) constructor. It stops Timer1, runs one tick by hand, and saves four tabs through Save, which switches PageControl and grabs the form. That constructor still exists and shows the bus as the simulated selector. Its comment says it chooses among this machine's devices, so it would list whatever /proc and /sys report on the rendering machine. The settings picture would then change from one machine to the next. The window also runs Connection_Timer, which reads the list again every second and could redraw the page between a tick and a grab.

I am switching to the other constructor, which takes a unique_ptr<TConnection> and a DeviceList& that must outlive the window. The connection wraps my own bus with a ConnectionChoice of kind Simulated and no device, so the chip side behaves as before. For the list I am writing a small local DeviceList, PictureDevices, that always returns /dev/parport0 at base 0x378 and /dev/i2c-7 with a CP2112 adapter name. Together with the simulated connection in use, that covers all three kinds a user can see. I declare it before the form so it outlives the window. I stop Connection_Timer the same way Timer1 is stopped, so nothing refreshes during the grabs. Faking the system roots through DeviceRoots would also work, but it would mean building folders on disk just to render pictures.

The new picture shows the combo box dropped down. The popup of Connection_ComboBox is a separate top-level window, so form.grab() leaves it out. After showPopup and processEvents I grab the page, then grab the popup window and paint it onto the page pixmap at its global position mapped into the form. I only do this when the view's window is not the form itself, because on some styles the popup may be embedded and would already be in the grab. Then I hide the popup so the later tabs are not covered. The function writes to stderr on a save failure, the same as Save.

On the offscreen platform, the popup's global position should still come from the combo's geometry, but I need to check the output image to confirm it lines up. There is no unit test for a renderer. The check is to run it and look at settings.png and settings-connection-list.png: three lines, the simulated one current. The other pictures should look as they did before.